One line in the registration test, the one that writes the stub desktop entry file, runs past the project's column limit. This makes the formatter check flag the test file. The line should be wrapped to fit the limit, with the test's behaviour unchanged.

The test RegisterLeavesThePackagesEntryAlone builds a temporary data root under the temp directory, named with the process id. It creates share/applications there and writes a minimal "[Desktop Entry]" stub into org.delvarine.Delvarine.desktop through a temporary std::ofstream. That statement sits on a single line, and with the long path expression it runs past the column limit the formatter enforces. Running the formatter over the file would reflow it, and any format-checking step would report the file as unformatted.

The fix is purely layout. I break the statement before the stream insertion operator and put the string on a continuation line with the usual extra indent, which is what clang-format produces. I don't shorten the path by pulling it into a local variable, because the formatter doesn't require that and it would make the change more than a reformat. The temporary ofstream still writes and flushes when the full expression ends, so the file contents and the later XDG_DATA_DIRS and XDG_DATA_HOME setup stay as they are. No test assertion changes. The only thing to check is that the test still passes and the formatter reports the file clean.